The paged settlement windows (客户收款, 司机付款, 同行付款 and the receivable/payable drill-downs) need local copies of 发货单 and 委托单 rows. The schema should describe those copies and the fixed column sets each window copies. Rows left behind by a window whose process crashed should be cleaned out, so stale copies do not pile up in the local file.

The schema header already declares one table-list function per area, such as priceTables, journalTables, fleetLocalTables and complaintTables, and the schema renders every area's tables for PostgreSQL and SQLite. The settlement windows have no entry of their own yet. I am adding settlementLocalTables for the local copies. Each window copies a fixed, ordered column list: 36 for 客户收款, 35 for the receivable drill-down (which drops 始发站), 18 for 司机付款, 17 for 同行付款 and the payable drill-down, plus commissionLocalColumns for what the commission windows add on 发货单. These live in schema as functions so the window code and the table definitions share one source and cannot drift apart.

Several windows share the local file, so every copy row carries a window column naming its owner. The key has the form "name:pid:counter". windowKeyProcess pulls out the pid and returns 0 when the key has none. purgeDeadWindowRows takes the running check as a std::function, which is why functional is now included. That lets tests pass a fake check instead of touching real processes. Tests should pin down that malformed keys give 0, that rows of live pids are kept, and that the returned count matches the rows deleted.